The tests and tools in this project call several public methods whose names are Chinese identifiers. On the options dialog and the save-folder chooser these are 确定 and 取消. Elsewhere there are 导出数据, 加入LV1 and 加入本页到列表. Such names are hard to type, grep and read for contributors who don't read Chinese, and they clash with the English naming used elsewhere. The goal is for these entry points to have clear English names, while the dialogs, windows and models behave exactly as they do today.

Right now this test file drives the options dialog (fOption) and the folder chooser (fSeleFileSavePath) through methods spelled 确定 and 取消. The same spellings appear in the test helper AnswerChooser and in the benchmark and screenshot programs that click through the chooser from a QTimer. The user-visible message strings are Chinese too, such as "代理服务器网址或者端口格式不对！" and "已经保存！". Those are UI text, not identifiers, so they stay as they are. Only the C++ method names are the problem.

I'm renaming 确定 to confirmChoice and 取消 to cancelChoice on both dialog classes. Confirm and cancel are generic verbs, so one pair of names works on both dialogs. On the chooser, confirmChoice still returns a bool, and the test compares it with whether a folder was stored. cancelChoice still sets SaveFolderCancelled. I'm doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings to maintain and the Chinese names would remain in the headers. Every caller is in the project, so I can update them all together. The other Chinese-named methods get the same treatment at the same time: exportRecords, savePageAs, addRecord, addThisPage, shuffleList, isListFinished, showDownloadSummary, browse and closePanel. That way no caller is left using a name that no longer exists.

Nothing in behaviour should move. The existing tests are the guard. The dialog should still warn about the malformed port "8o80" and store it as typed. Choosing Option2 should still update the download window's method label and enable threads. The chooser should still reject bad paths with the same reasons and remember three folders. I still need to check the headers and any signal/slot connections that name these methods, because a string-based connection would not fail at compile time.